The year-long fixture in fillAYear fills tarn.historia with 300,000 movements. It types every even movement as 'DD' (a delivery note) and every odd one as 'PR'. Because of this, the seeded data suggests that many delivery notes still owe their stock postings. Anything run against this fixture then takes on invented outstanding delivery-note work. The fixture should keep the same quantities and stock trajectory, but no delivery note should look as if it owes postings.

Right now fillAYear builds tarn.historia with a recursive CTE. Row i is movement k = (i - 1) / 600 + 1 of product p. Odd movements are receipts of 12 and even ones are releases of 10, so the stock follows 12 * ceil(k / 2) - 10 * floor(k / 2). The type column comes from a CASE: 'PR' for odd k and 'DD' for even k. Code that looks for delivery notes without postings will probably find the 'DD' rows in this fixture. That makes the measured workload look like a large pending-delivery-note backlog, which is not what the year scenario is meant to be. I don't want that.

The simplest fix is to write 'PR' for every row and drop the CASE. The stanprzed, ilosc and stanpo arithmetic stays exactly the same, so the closing stan copied into tarn.towary by the UPDATE does not change. I'll also extend the comment to say these rows are discrepancy protocols, so that no delivery note owes its postings. I considered creating matching delivery-note postings instead, but that would add more seeded data for no gain. Some test may count rows by type or expect 'DD' releases, so I still need to check the tests that use this fixture. A test should confirm that no delivery note in the fixture shows as owing postings and that the final per-product stock is unchanged.